The console echo's wait limit for process exit, fatal messages and a quit's log flush can be changed at runtime through a setter that says only the tests use it. That makes a fixed bound look adjustable and leaves process-wide mutable state. The limit should be a single fixed value, the same at every call site, that cannot be changed at runtime.

Today ConsoleEcho keeps a default of 2,000 milliseconds and copies it into an atomic global, waitLimitMilliseconds. The static waitLimit() reads that global and setWaitLimit() stores into it. The header says the tests shorten it. Every caller reads the current value at the moment it builds a deadline: the atexit hook, the fatal Qt message handler, a main loop, LoggingService::flush and LogLineWriter::end. So one process-wide knob decides how long exit and a quit may hold. Any code can set it, and the code shown never puts it back. The atomic exists only so the setter is possible.

I am replacing the pair with one constexpr milliseconds member named waitLimit, holding the same value, and deleting the global and both function definitions. The call sites change from waitLimit() to waitLimit, and the usage example and the LoggingService doc comment change to match. I am not keeping a function that returns the constant, since callers can use the constant directly. Any test that still calls setWaitLimit will stop compiling and needs a look; it probably has to wait out the full limit or arrange its timing another way. A test should pin down that exit and flush with a stuck output return within about the fixed limit.